The Calendar has no way to move a date forward or back by a number of seconds, minutes, hours or days. Callers need this for date arithmetic. It must behave correctly across daylight-saving changes: a shift in clock units keeps its real length, and a shift in days keeps the wall-clock time.

Calendar today can split a Date into DateComponents and build a Date back from them with date(), and it can compare years and days. Nothing adds an offset. A caller who wants "one hour later" or "tomorrow" has to do raw second arithmetic, which gets days wrong across a daylight-saving change. Or they edit components by hand, which gets hours wrong. I want one entry point that takes a unit and a count, declared beside the other Calendar methods with a small enum for the unit.

Seconds, minutes and hours are elapsed time, so I add value, value*60 or value*3600 to secondsSince1970. That way 01:20 plus one hour on a spring-forward night gives 03:20, and midnight carries into the next day. Days work differently. I take components(), bump day and let date() normalise overflow through its civil-day count. Then I re-add the fractional second, because components holds only whole seconds. Tests should pin the spring-forward hour case, day addition keeping the time of day across a DST change, and month-end rollover.